The program cannot tell which label roll is actually loaded in a printer. When a label's size does not match the roll, the user finds out only from a wasted or misprinted label. The printer setup should be able to report the paper a printer says it holds, so the program can warn about a mismatch before printing. This applies only to printers that report it themselves. A driver queue must not be trusted, because the print service gives its own default paper there. A printer that cannot be reached should simply report nothing.

The CUPS printer configuration lists printers, finds or adds paper forms, reads class members and checks whether the service runs. Nothing in it asks a printer what is loaded. FindOrAddPaperForm also builds its own job options inline: "media", plus "PageSize" when the form has one. The label print job builds the same pair separately. A shared PaperOptions now exists beside the other paper helpers, so I'll use it here too. That way the margin lookup asks for exactly the size a job asks for, and a later change to how paper is named lands in one place.

Asking the local scheduler for "media-ready" is not reliable. For a queue run by a PPD driver, the scheduler answers with its own default paper, whatever roll is in the printer. So the only honest source is the device itself. I take the queue's "device-uri" from the named destination and split it with httpSeparateURI. I go further only when the scheme is "ipp" or "ipps". Every other scheme returns an empty string: USB, socket, and probably dnssd-style URIs too. Empty means "unknown", never a guess.

For an IPP device I connect straight to host and port with httpConnect2 and a 3000 ms timeout, so a sleeping printer cannot hang the caller for long. Encryption is always on for "ipps" and on request otherwise. I send one Get-Printer-Attributes asking for "media-ready" and "media-col-ready", posted to the resource path from the URI. cupsDoRequest frees the request, and the response is held in cups::IppPtr. The connection is closed once the answer is read. I keep the parsing in a separate helper in the anonymous namespace, apart from the connection work.

Reading the answer has edge cases. "media-ready" may hold keywords that name no size, so I skip entries until one has a positive width under MediaSizeOf. If none does, I fall back to the first "media-col-ready" collection. There I walk media-size to x-dimension and y-dimension and format a PWG custom name from them with pwgFormatSizeName. The dimensions are already in hundredths of a millimetre, so no conversion is needed. A missing collection, a missing dimension, a zero or negative dimension, or a failed format all give an empty string. Only the first entry of "media-col-ready" counts. A printer with several trays will report just its first loaded medium, which I think is fine for label printers.

The new method has to be declared on the printer configuration interface, and any other implementation or fake of that interface needs it as well. Callers will probably compare the result with the label's size and show it through MediaDescription. That wiring needs a look where the print dialog handles warnings. I also need to make sure Option, the existing destination-option lookup, really returns "device-uri" for a named destination.

Tests should pin down several things. A non-IPP device URI yields an empty string without any network traffic. A "media-ready" list whose first entry names no size still returns the next sized entry. A response with only "media-col-ready" yields the matching custom PWG name. Zero dimensions or a missing media-size yields empty. For the refactor, FindOrAddPaperForm must pass the same options as before: "media" alone for a listed size, and "media" plus "PageSize" when the form carries a page size.